Opening a large .xls costs far more memory and time than it needs to. Each stream in the compound file is rebuilt into a new byte vector one sector at a time, even though in nearly every real file the stream's sectors already sit one after another in the file. The workbook stream is therefore held twice, once in the file buffer and once in the copy. I want the reader to use the file's bytes directly when it can and to copy only when the layout requires it. Bounds checks, loop detection and short-chain behaviour must stay exactly as they are now.

Right now `readChain` walks the FAT from `start` and calls `appendSector` for each sector until it reaches `kEndOfChain` or has `limit` bytes, then trims any excess. Along the way it checks each index against `sectorCount()` and `m_fat.size()`, detects loops with a `seen` bitmap, and accepts a chain that stops at `kFreeSect` once something has already been read. `readStream` returns that vector for streams at or above `m_miniCutoff`, and `readMiniChain` for smaller ones. The result is that every regular stream becomes a full copy, the workbook stream included, and that copy is most of the file.

The way out is to separate walking the chain from copying it. `chainSectors` will do the walk with exactly the same checks, the same unterminated-chain break and the same error messages, but it records sector numbers and a running byte count. The loop condition becomes `bytes < limit` in place of `out.size() < limit`. `copySectors` will then assemble bytes from that list. `readChain` becomes the composition of the two, so the directory, FAT and mini-stream readers behave as before. With the sector list available, `readStream` can test whether every sector is the previous one plus one, using `adjacent_find` with a `b != a + 1` predicate. If the run is contiguous and `offset + bytes` fits inside the file, it returns a subspan of `m_file`.

To support that, `readStream` returns a `Bytes` view and takes a caller-owned `storage` vector. The view either points into the file or into `storage`. Mini streams are still copied into `storage`, because the mini stream is itself assembled. I thought about always copying but reserving better. That still leaves two copies of the stream in memory, and the whole point is to keep only one. I also thought about returning an owning variant. A view plus an out-parameter is simpler, and the workbook data already keeps `fileBytes`/`ownStream` next to the `stream` view, so the ownership is clear there.

There are edge cases to watch. A last sector can be cut short by the end of the file. The old `appendSector` probably padded it, so `copySectors` zero-fills with `assign` and then copies `min(size, m_file.size() - offset)` bytes per sector. That subtraction is safe only because `chainSectors` has already checked `s < total`, which keeps the sector's start inside the file. The contiguous fast path has no zero fill, which is why it also requires `offset + bytes <= m_file.size()` and otherwise falls back to copying. The output length is `min(limit, sectors.size() * size)`, so a chain that ends early still returns fewer bytes, and the record layer reports what is missing. The reservation in `chainSectors` is capped at `min(limit / size + 1, total)` so that a bogus declared size cannot make it allocate a huge buffer. `memcpy` requires `<cstring>`.

Some callers have to change as well. The header declaration moves to `Bytes`, and the two private helpers get declared. Every caller of `readStream` has to keep `storage` alive for as long as the view is used, and the workbook opener has to keep the mapped file alive too. Decryption has to write into owned bytes rather than into the view, and the globals parser probably already handles that by replacing the stream.

Tests should cover several cases. A file with contiguous sectors should return a view whose data points into the file while `storage` is left empty. A fragmented chain should give the same bytes as before, copied into `storage`. A stream whose last sector is truncated by the end of the file should come back zero-padded. A chain that ends early or stops at `kFreeSect` should return the shorter length. Chains that loop or point out of range should still produce the same container errors.